The way a text file's lines are counted (stop at a 0x1A byte, count one more line if the last byte is not a line feed) is written out separately in the input scan, in the stretch counter and where two counts are joined. The copies could drift apart and give different line totals. I want one shared definition that every path uses.

Today `ScanInput` runs `memchr` for 0x1A, calls `CountLineFeeds` and tracks its own `partial` flag. `CountStretch` repeats that logic into a `TLineFeedCount`. `Joined` merges two counts, and `ScanInput` merges once more by hand with `rest.Any ? rest.Partial : partial`. I am moving this onto `TLineFeedCount` itself. `Add` counts a buffer up to a 0x1A byte and returns how many bytes it counted, so the scan can still pass exactly that piece to the sniffer. `Append` adds the count of a following stretch. `Lines` gives the line feeds plus one for a trailing partial line. With these, both `Joined` and the hand merge go away. The single-threaded path also hands the rest of the file to `CountRestOfFile` now, with a split threshold of the maximum `uintmax_t`, which should mean it never splits.

The edge cases matter here. If 0x1A is the first byte, `Add` counts nothing and must leave `Partial` as it is. If the appended stretch has no bytes, `Append` keeps the earlier `Partial`. `Append` takes `Ended` and `Error` from the stretch it appends, as `Joined` did. Tests should check a file with no final line feed, 0x1A in the middle and as the first byte, an empty file, and that one thread and two threads give the same count.